The end-to-end UI tests each carry their own copy of the same two helpers. One keeps the pointer moving so the toolbar comes up and stays in view. The other counts the distinct colours in a region to tell a moving picture from a plain panel. The copies can drift apart, and every new test has to write them again. The test support library should offer both once, so all the suites share one behaviour.

In the virtual display support, pictureMoves has a private lambda that samples every 4th pixel of the region, masks each one with 0xF0F0F0 and counts the distinct values. The channel-road test has a free distinctColours with the same body. The sharp-screens test repeats the loop inline, and in three places a suite has its own loop of six moveTo steps 120 ms apart. I want distinctColours as a free function declared in the support header, with pictureMoves calling it, and wiggle as a const member of VirtualDisplay built on moveTo and waitUntil, with times defaulting to 6. The x + i % 2 step stays, so consecutive moves differ and the pointer really registers motion.

The callers then change. The road test drops its local copies and calls display->wiggle. The playlist test's openList calls display.wiggle(400, 540). The scaled screen wrapper passes device coordinates on to display.wiggle. The sharp-screens check should call distinctColours on s.device() with s.deviceRect(middle), since sampling the device image in device pixels probably gives a different count than sampling logical pixels. The threshold of more than 12 stays the same. The existing suites exercise all of this, and they should behave as before.